Result-returning declarations across the proto, Avro, GraphQL and schema-import code each repeat a [[nodiscard]] marking, which clutters signatures and forces line wrapping. The declarations should read plainly and consistently, without losing warnings when a Result is dropped.

Today every function that returns a Result carries its own [[nodiscard]]. This includes import_proto and select_root_message here, the ProtoParser members, parse_proto_file, resolve, resolve_proto_fields, write_proto_message, the Avro encoders, the GraphQL helpers, assemble_imported_schema and the budget's charge_* methods. Several of these signatures wrap only because of the attribute. I want the warning on a discarded Result to come from the Result type itself, not from each declaration. So before removing the per-function markings, I need to confirm that Result, or the expected type it aliases, is itself marked nodiscard. If it is not, I have to mark it there first, or the removal quietly drops the diagnostics.

Functions that return something other than a Result, such as keep_name returning std::string_view, keep whatever they have now. The attribute comes off every Result-returning declaration in the project, not just the ones I happen to open, so that the style stays uniform. After that I let the formatter rejoin the lines that now fit. A test worth keeping is a compile check: calling, say, select_root_message and ignoring its result should still produce a warning, which fails the build under warnings-as-errors.